The message box that reports refusals or skipped files can grow larger than the screen. This happens when the text quotes many items, or a long archive or file name with no spaces in it. A name with no spaces cannot wrap, so the box becomes as wide as the name. A list of a hundred lines pushes the box past the bottom edge, and the buttons end up unreachable. However long or oddly shaped the text is, the box should stay within the available screen area, with every part of the text readable and the buttons visible.

Today BoiteMessage puts the text in a plain-text QLabel with word wrap on, and that label goes straight into the top row next to the Pastille. Word wrap only breaks at spaces. A run of letters such as an archive name therefore gives the label a minimum width equal to the whole name, and the dialog grows with it. The height is not limited either. Thirty long names, or a hundred short lines, make the label as tall as all its lines, and the box and its buttons extend off the screen.

Width and height need separate fixes. For width, I insert a zero-width space (U+200B) into any run of more than 30 non-space characters. This gives the layout an invisible break point without changing what the reader sees. It runs after TypographieEcran, so the typographic pass handles the real text first. The accessible name stays set to the original texte, which keeps screen readers from meeting the invisible characters. For height, I first considered capping the dialog size. That would only clip the text. Instead, I ask the label for heightForWidth at its current width and compare it to three fifths of the available screen height. I use the owner's screen when there is an owner, otherwise the primary screen, and 400 as a fallback if no screen exists. If the text is taller than that, the label goes inside a frameless QScrollArea with the horizontal scroll bar turned off. The scroll area's width is fixed to the label width plus the vertical scroll bar's width, and its height to the limit. Short texts take the old path unchanged.

One edge case worries me. m_texte->width() before layout is probably just the label's default size rather than its final width. The comparison is therefore an estimate, and I should check how it behaves with real messages. The box can also have no owner, which the test exercises, so the screen lookup has to handle a null proprietaire.

The tests should cover two shapes, each shown without an owner. One is thirty 250-letter names, which have no spaces to break at. The other is a hundred ordinary lines. For each, the test should check that the frame geometry fits inside the screen's available geometry and that the Ok button is visible.